On a ground roll with noisy positions, a few lines a little beside the runway, still inside its width, can swing the checker's idea of the roll's way by degrees. The next line back on the runway then looks like a jump, and the aircraft on the runway gets measured against a way off it. The roll's way should stay true to the runway despite such spikes.

In decideLines the way for a line comes from the bearing between an earlier kept line and this one. That happens once the two are at least kCheckerWayMetres apart and the earlier one is st.anchor. On a roll that is one short leg. A line about 20 m beside the runway followed by one back on it gives a bearing well off the runway, about 15 degrees in the Spikes 236 departure. The next runway line then lies beside that way, is flagged as a jump, and the aircraft ends up measured 25 m off.

While the line is rolling, meaning the larger of groundSpeed and keptKnots is above kRollKnots, I'll walk back over the earlier kept ground lines. I go no more than kTakeBackSeconds back and stop at any jump other than the anchor or at a line that isn't rolling, and skip airborne ones. Each line far enough away resets the way, so the farthest one decides it. A long baseline damps the sideways offset of a few metres, and one lateral point can only bend it slightly. I skip all this when the line itself is a jump. The air branch after it still sets the way for airborne lines. The test should add Spikes 236 to DeparturesKeepToTheirTruth and expect no error.